Saving or deleting a template on the report form fails silently. When the database refuses the statement, or a template name is too long for the stored key, the user hears nothing. A too-long name gets cut down and can collide with, or overwrite, another template's entry. The user should get a clear message instead.

Right now GrabarPlantilla and EliminarPlantilla return void at both layers, the Qt wrapper and the FormularioGuardable one. They run their steps through a StepRunner, which swallows failures. A refused statement only leaves an entry in the shared connection's errors list, and the next query probably clears it. The key is padded or trimmed to cf::AnchoFormulario via cf::Ajustar, so a long name is silently cut to the same key as some other template. I make both functions return an error string. I clear gCnn.errors() before the save and read the list right after it, before CargarPlantillas runs another query. If that list is empty, I fall back to run.lastError().

I also expose a maximum-length helper so the caller can refuse an oversized name before anything is read, written or deleted. I don't truncate and warn afterwards. The Qt header and wrappers must mirror the new signatures, and other callers of these functions may still need a look. Tests should check three things: a name exactly at the limit is accepted, one character longer is refused, and an error the database reports during the save comes back as the returned string.